IR protocol identifiers are plain ints today: key records, decode results and the code-selection logic all store the protocol as an int compared against loose kIr* constants. Nothing prevents an unrelated integer from being mixed in, and a mistake only shows up at runtime. The protocol should be a distinct, strongly typed value throughout the decoder, the CCF reader and the code-selection logic. Existing behaviour and the values decoded for each protocol stay exactly as they are, and the tests should use the new typed form.

Right now ClassifyIrCode returns an int, and DecodeIrCode tests it against kIrEmpty and switches on it against kIrNec, kIrHitachi, kIrRc5, kIrRc6, kIrSony12/15/20 and kIrSharp. The same ints end up in CIrDecodeResult::m_nProtocol, in the CIrKeyRecord protocol field, and in the keys the code-selection logic holds as m_nProtocol. Because these are just ints, the compiler cannot catch a protocol being compared against a code, a size or an index. That weakness is the reason to change them, not any bug in the decoding.

I am replacing them with a scoped enum, EIrProtocol, whose members are Empty, Nec, Hitachi, Rc5, Rc6, Sony12, Sony15, Sony20 and Sharp. The fields are renamed from m_nProtocol to m_eProtocol so the Hungarian prefix matches the type. I could have kept the constants and only typedef'd an int, but that adds no checking. A scoped enum also stops implicit conversions, so any leftover int use breaks the build and has to be fixed. Places that turn a protocol into text, such as the " (NEC)" label in the code view, probably need a look to confirm they now take the enum rather than indexing with an int. Any file or settings format that stores the protocol as a number would need an explicit cast.

The tests only need mechanical updates. The code-selection tests compare against EIrProtocol::Nec, Sony12 and Rc5 through m_eProtocol. The decoder case table changes its protocol column to the enum type. The CCF reader checks use the enum as well, including Empty for a code with no carrier. Every expected code value stays the same, which shows that classification did not change.